Entity structs such as the order item stamp their creation time by reading the system clock in their default member initialisers, and `OrderItemEntity::make` does the same. Timestamps therefore can't be controlled in tests or benchmarks. Creation and change times should come from the caller, so they are deterministic and reproducible.

Today `OrderItemEntity` sets `createdAt` to `LocalDateTime::now()` in its member initialiser, and `updatedAt` copies it. Every default-constructed item, including those built through `make`, therefore carries the wall-clock time of construction. The same pattern appears across the printer, material, customer, order and other entities. I want time to enter only at explicit points. So I drop the `now()` default, leaving `createdAt` default-constructed, and have `make` take a `const LocalDateTime& time` as its first parameter. `make` assigns that value to both `createdAt` and `updatedAt`, so an item made in code has one consistent creation and change time. `updatedAt` still initialises from `createdAt`, so rows loaded through `fromMap` probably overwrite both anyway.

I put the time parameter first instead of appending it, because the trailing parameters already have defaults and a new one at the end would also need a default. A default would let callers silently skip supplying a time. The header also moves to `base/time/local_date_time.h`. Every caller of `make` has to pass a time. The benchmark can pass a fixed `LocalDateTime(2026, 3, 5)`, and production paths should take it from an injected clock, the way the printer dialog and print-job converter now do. A test should check that `make` sets both fields to the given time and still computes the totals from quantity × unit values when no totals are given.